The tensile-test and anchor-bolt dialogs each spell out the same Turkish/English refusals for the specimen's mass and initial-length fields. They also repeat the mapping from a field reading's outcome to its message, and the workbook row reader does the same. One wording fix currently has to be made in several places. The message sets and that mapping should be defined once and shared, with the dialogs showing exactly the same texts as today.

TCekmeBilgiAl::NKutleBExit and NIlkBoyExit build a three-message set inline: blank, invalid number, and not above zero. For mass the set is "Mass: Can not be blank" / "Kütle: Boş bırakılamaz" and the rest. For initial length the last message comes from SifirdanBuyukMesaji with the window's own caption (E(31) here). TIboBilgiAl has an identical copy that uses I(12). NumuneDialogu::SayiOku and the row reader's `oku` lambda each switch over AlanDurumu to pick the refusal. I'll put KutleMesajlari(dil) and IlkBoyMesajlari(ad, dil) into the setup module, with the caption passed in so each window keeps its wording. A reddi method on SayiMesajlari, plus a free SayiOku(metin, ayiraclar, mesajlar) that returns the value or the refusal, will be the one place the switch lives. The dialog's SayiOku stays a thin wrapper that still shows the message and focuses the field.

Edge cases: an empty pozitifDegil still means zero and negatives pass. Tamam maps to an empty string. The row reader must keep returning 0 once hata is set. A test should pin the exact strings for dil == 2 and for the other language, check that each AlanDurumu maps to the right field, and check that an empty pozitifDegil accepts 0.